On a printed purchase return note, the line values often do not add up to the printed TOTAL RETURN VALUE. Each line's value and the total are rounded to the paisa separately, so the sum of the printed line values can differ from the printed total by a few paise. This depends on how the server rounded its lines. Anyone checking the note by hand sees figures that do not reconcile. The note should always add up. When the printed lines and the server's total differ, the note should show the difference as a visible round-off figure. The total itself should stay the server's figure.

Right now the foot of the return note sums item quantities into a double and prints the item count, the total quantity, and TOTAL RETURN VALUE from record.totalAmount. It knows nothing about how the line values were printed. Each line value is rounded to the paisa for display, and so is the total. The server may round each line before summing, or sum first and round at the end. Either way, the rounded lines need not sum to the rounded total. A reader adding the column finds a gap of a few paise.

I keep the server's total as printed and account for the gap explicitly. I don't want to recompute the total from the lines. That would contradict the server's figure, and the report and bill tests are moving toward printing the server's figures verbatim. So in the foot I sum roundToPaisa(item.returnValue) over the items, giving exactly what was printed per line. Subtracting that from roundToPaisa(record.totalAmount) gives the round-off. Because both sides are rounded once, the printed lines plus the round-off equal the printed total, whatever rounding the server used. I use ExactAmount for this arithmetic, not double, so the round-off is exact and comparing it with zero is reliable. The quantity sum moves to ExactAmount too, since item quantities now appear to be exact amounts.

A "Round Off:" line goes between Total Qty and the rule only when the round-off is non-zero. Most notes stay as they are. The round-off can be negative, so it is printed through returnAmountText like the other amounts, and it needs to show a minus sign. The totals column is now built as a list, so the round-off line can be added conditionally.

Tests need to pin this down. Existing text matchers over the totals must accept an optional Round Off segment, and their capture indices shift. A new data-driven test should feed line values rounded in each server style and check three things: every line prints its own figure, the printed total is the server's total, and the printed lines plus the round-off equal the printed total. The generated-notes test should also compare the sum with the round-off included, not within a per-line tolerance.